Converting an MDF log to CSV fails on some valid files. The failing files have several CAN groups in one data group that share a VLSD channel group, and after all the counted records comes a record whose id no group has. Bytes past the counted records hold no samples, so such a record should change nothing. Today the streamed conversion can fail there or log errors. This is most likely when a counted but unwritten group reads its VLSD values as its records go by. The conversion should succeed, log no errors, and produce CSV files byte-identical to the reference route's.

`ReadNext` in `RecordFeed::Impl` walks the data group record by record. It stops at the next record of a lane that still takes records. A VLSD group's record goes to its cursor on the way, and with `vlsd_too` the call ends there so the caller can look for the value it wants. A record belonging to a lane that takes it as it is read is handed to `lane.take(...)` and the loop carries on. Nothing then stops the reader before its next step, even when the caller asked with `vlsd_too`.

That is where the problem comes from. A counted, unwritten group reads its values as its records pass, so `take` may itself read on for VLSD values of its own. Those values can lie beyond the one the caller is reading on for. Once the take returns, the loop moves the reader again. At the tail of the file the reader can then step over the last counted records into bytes that are not samples. In the failing logs that is a record whose id no group has. `ReadNext` throws on data it cannot read, and the streamed route probably fails there, while the library's own read reports what it met and still converts. The caller never got a chance to see that its value had already arrived.

My fix is that, when `vlsd_too` is set, `ReadNext` clears `for_cursor` and returns true right after a take. The caller looks again before the reader moves, so it reads no further than the value it wants. This matches how a VLSD record already ends the call with `vlsd_too`. Another option is to tolerate unknown record ids past the counted records. That would hide real corruption inside the counted range, and it would still read bytes that hold no samples. Stopping early keeps the reader within the counted data instead. I also update the comment on `ReadNext` so it says a record taken as it is read ends a `vlsd_too` call.

One edge case is when every group is written. The same tail then reaches the stray record only by reading on for a VLSD value, and that must not fail either. The other edge case is a counted-but-unwritten group whose last record arrives while the reader is reading on for the value before it. That record reads on to the last values itself, which is exactly the path the early return guards. Callers that pass `vlsd_too` now see one more kind of early return. They probably loop again already, but each of them still needs a look.

The test builds three CAN groups in one data group with counts 2, 4 and 3. They share a VLSD group of count 4. The first two VLSD records are interleaved with the frames, and the last two come after them. Then comes a group with its own record id whose single record carries id 0. A variant renames the second group's channels with a `GPS` prefix so it is counted but not written. For both variants the test converts through `mdf_bus_reader_ops` and through `observed_ops`, and checks four things:
- both return 0;
- the streamed run logs no errors;
- the file sets are identical;
- `log_CAN.csv` has one header line plus 9 frame lines, or 5 when the second group is only counted.